When the standalone fuzz driver replays regression inputs, a target's initialization hook sees the same folder arguments as the replay loop. A target that seeds the first corpus folder it is given then writes into the regression folder in the source tree. Replay should leave those folders untouched.

Today main calls LLVMFuzzerInitialize, when it is linked, with the real &argc and &argv. After that it walks argv from index 1 to collect the input paths. So whatever paths are passed for replay are also seen by the target's set-up. A target that treats the first non-flag argument as a corpus directory to seed will write generated files there. In this driver those arguments are the regression folders checked into the source tree. I could try to strip directory arguments, or mark them in some way, but the driver has no flags of its own that set-up needs. The simplest fix is to give the hook a view that holds only the program name.

I make local copies, setupArgc set to 1 and setupArgv pointing at argv, and pass their addresses. A target that rewrites argc or argv then changes only those copies. The real argc and argv stay as they were, and the input loop still reads every path. argv[0] stays visible to the hook. A test should run the driver over a regression folder with a seeding target and check that no new files appear in that folder, while every input is still replayed.